While recording there is no way to note on the traces when something happens, such as a machine being switched or a valve opened. Users want to drop a time-labelled marker on the active session with a toolbar button or the M key, rename it later, and see markers on the live traces.

Today the main view controller rebuilds the trace from the active session's newest samples in reloadTrace and draws nothing but the samples. The Recorder is gaining addMarker, which hands over the captured readings first and stamps the marker at that moment. It also gains the signals markerAdded and markersChanged. On the view side I need markerButtonPressed for the button and the M shortcut. Its default text names the time, which is probably formatted through the session text helper. I also need a markerAdded slot, and a showMarkers helper that places each marker by the same newest rows the trace was rebuilt from. That is why reloadTrace should keep those rows in a local and pass them on instead of reading the data twice.

Edits and removals can simply go through markersChanged into reloadTrace, which redraws everything. A marker older than the rows the trace holds has nowhere to go, and there should be no meter when no view is shown. When there is no active session, addMarker returns 0 and nothing should be drawn. A test should pin down that a marker lands after the readings captured before it, and that it follows the trace when the trace is reloaded.